Cut (Ctrl+X) in a read-only text copies the selection but leaves it highlighted, so it behaves unlike any other cut. The text should stay unchanged and the clipboard should still get the copy, but afterwards nothing should be selected, the same as after a normal cut.

Today CutBlock calls CopyBlock and then skips DeleteBlock when ReadOnly() is true. That gates the delete on read-only in CutBlock itself, so a read-only cut copies and then returns with the selection still in place. The test currently asserts CanCopy() is still true after Ctrl+X.

I plan to drop that guard and always call DeleteBlock after the copy. DeleteBlock probably refuses the edit on a read-only text already but still clears the block, and the test expects exactly that. I still need to confirm that no other caller counts on a read-only cut keeping the selection. The test should pin three things after select-all and Ctrl+X on read-only text: the lines are unchanged, the clipboard holds "Ann: hello\nBob: hi there\n", and CanCopy() is now false. I will also update the test comment to say the refused delete drops the selection.